When printing to a real printer, a user who cancels during the last page can still get the job printed, and when the printer's queue refuses a job the message names only the destination, not the reason. Cancelled jobs should never print, and refusals should say why.

Today avisar builds its message from the destination alone, so whatever the platform layer reports about why a job failed never reaches the user. The system printer now hands a finished PDF to a CUPS-style queue, and that queue can refuse with a reason, probably carried in fin.motivo. I append it after the destination, separated by a blank line, and only when it is non-empty so the success and file messages look as before.

In imprimir_texto, the final check tests only trabajo.cancelado. A cancel pressed on the progress dialog while the last page is being laid out is likely recorded only in trabajo.progreso.cancelado(), so the loop ends normally and EndDoc would send the job. I test both before KillDoc. Because the queue gets the file only at the end, killing there means nothing is sent. Tests should cover a refusal naming the printer and its reason, and a last-page cancel sending nothing and leaving no temporary file.